When several cells are selected in a grid, right-clicking inside that selection collapses it to the single clicked cell. A context-menu command such as 全选 then acts on one row, not on every selected row. A right click inside a multi-cell selection should keep the selection intact.

Today GridView::mousePressEvent emits leftButtonDown for left clicks, records m_pressedIndex, and always hands the event to QTableView::mousePressEvent. The base class moves the current cell and replaces the selection for any button, right included. So by the time the context menu opens, the grid model's selection is only the clicked cell. I could try to save the selection and restore it after the base class runs. It is simpler to skip the base call for a right press that lands inside a selection of more than one cell, accept the event, and return.

The model's rows appear to be offset by one from the view's rows, which is why I add 1 to the index row before comparing against selectionStartRow/EndRow. I need to confirm that offset holds. Some cases should still fall through to normal handling: a single-cell selection, a click outside the selected range, and a click on no index. The test should select a range of rows, right-click a cell inside it, check that the range bounds are unchanged, close any popup menu, apply CheckAll, and expect every row to be ticked.